This header still declares two node-description helpers for the replace and setup flows, DescribeNodeForReplace and DescribeNodeForSetup. They should no longer be part of the interface. The header should list only the lookups that are still meant to be used, so readers aren't misled about what the module offers.

This header declares DescribeNodeForReplace and DescribeNodeForSetup. The first walks from a position up to address 124 looking for the next online node of a given kind word whose record plays no channel. It selects that node, fills in text and channels, and advances the position. The second walks offline records in order: subwoofers, then two-way, then three-way. A kind word of 0 starts it at the subwoofers, and it leaves the selection unchanged. I'm treating these as no longer belonging here, probably because the replace and setup descriptions are now built elsewhere. Keeping the declarations would leave stale documentation, and a link error if anyone calls them.

I'm removing only the two declarations and their comments. The surrounding lookups, FindChannelByName and the key-to-address lookup, stay as they are. I still need to search the project for callers and for definitions of both names, and either delete those definitions or confirm they are unused. A build is the real check here: any remaining reference should fail to compile rather than fail at link time.